Reading a mailbox file copies every message's full text just to build its Email object. Messages can run to megabytes, so this costs time and memory for nothing. The message text read from the file should be handed to the Email without a second copy.

In GetNextMessage, the file controller reads each message through UTCurrentMessage into a const QByteArray named text. It may check the status flags, and then it passes text to std::make_shared<Email>. The Email constructor now takes its text by value and normalises line ends in place, so that a moved-in buffer becomes the raw body without a copy. Because text here is const, it can only be copied into that parameter. That copy is the one the constructor change is meant to avoid. The server controller's UTImportData and the test fixture are being changed the same way.

So I drop the const and pass std::move(text). Nothing reads text after the return, and StatusValue only reads it before the move, so moving is fine. A message skipped by the flag check leaves text untouched. A test should confirm that a message read from a file still parses the same, line ends included.